The OMR command-line test checks too many things in one case. It repeats checks that belong to the command-line script's own tests: the "Anchor Box not found" message for a blank white page, the usage error (exit 2) for a bad `--today` value, and the usage error for `omr` with no arguments. The same trimming is being done across the suite, so each behaviour should be tested in one place only. This test should keep its three failure cases: a missing reference box, a non-image file, and an absent database.

Right now the test builds a plain white 850×1400 image, saves it as white.png, and expects exit code 1, an error that begins with "tarvos-cli: Anchor Box not found: " plus the path, and no output. It then runs the reference-box case on noref.png and the text.png case. After that it points `database` at absent.mdb and runs the tool on white.png again. It ends by restoring `database` to `dbFile` and checking for exit 2 with `--today 13/01/2026` and with a bare `omr`. The blank-page and usage checks probably already sit with the command-line script's tests. Other suites are dropping their own duplicated checks the same way.

I'll delete the white-image setup and its assertions and rename the test so the name matches what it still checks. I'll add a short comment saying where the blank-page, bad-argument and not-a-regular-file database checks live. One dependency needs care. The absent-database run uses white.png, which will no longer exist. I'll run it on noref.png instead. That file is a valid image, so the tool should get past image loading, and the error should come from the missing database. I still need to confirm that the database error is reported before, or instead of, the reference-box error. The check only looks for "absent.mdb" anywhere in stderr, which gives some room either way. The `CliResult r` declaration moves to the first remaining call. The trailing step that put `database` back to `dbFile` only served the usage checks, so it goes too.

What the test should pin down: a missing reference box gives exit 1 and a message beginning with "tarvos-cli: Reference Box not found: " plus the path; a non-image names text.png in the error; and an absent database gives exit 1 with absent.mdb named in stderr.